Downloaded files and folders take their names straight from library metadata. When a title or album name is very long, the path element we build can go past the filesystem's limit on the length of a single name, and the download then fails. Long names should be shortened so each element fits. The cut must keep the extension, never split a multi-byte UTF-8 character, and leave room for the " (n)" suffix added when names collide.

Right now PathElement cleans the name, turns separators and NULs into '-', and maps ".." to "-". It never limits length. The duplicate handling in NameReservations builds "stem (n).ext" from the filesystem path's stem and extension. That can push a name that already sits at the limit over it. I'll add one helper that both callers share. It takes a name and an optional suffix, keeps everything from the last dot onward as the extension, and truncates the part before it so that stem, suffix and extension together come to at most kMaxNameBytes. The truncation steps back past continuation bytes so it always ends on a character boundary. Going through std::filesystem's stem() would not help, because it still does no length check.

There are edge cases in what counts as an extension. A leading dot marks a hidden file, so it is not an extension. A tail after the last dot that is longer than a quarter of the limit is probably not an extension either, and keeping it whole would leave almost nothing for the stem. If the suffix plus the extension is already longer than the limit, std::min stops room from underflowing to a huge value. Tests should cover plain ASCII, names with and without a suffix, two-byte and four-byte characters cut exactly at the boundary, names with no dot, hidden names, long tails after the dot, and ToPath fitting every element.